The helper functions this test fixture relies on are named inconsistently. Some start with a capital letter and others follow the lower camel case that Qt code normally uses, so every new test makes the author guess which form a helper takes. For the batch of helpers now being moved to lower camel case (SQL quoting, column lookup, integer checking, message-box installation, and the fixture's name and winner insertion), the fixture should call them by their new names. The fixture's behaviour and the statements it sends to the database must stay exactly the same.

The fixture builds raw SQL strings for its test data. `AddPrize` quotes the title, the derived prize title and an optional picture name with `SqlQuote`, runs the insert through `ExecuteSql` against `kDatabaseFile`, then reads back the newest id with `ColumnValues`. `AddNames` forwards to `AddWinners` with an empty prize id. `AddWinners` turns that id into either the literal `null` or a checked integer from `RequireInteger`, and inserts each title inside a `SqlTransaction`. `MakeWinner` updates one row the same way. The constructor calls `InstallSqlMessageBox` so a failed statement appears as a plain message rather than a modal dialog.

The problem is naming, not logic. The project is moving a group of free helpers, and the fixture's own `AddNames` and `AddWinners`, from leading-capital names to lower camel case. Once the declarations change, this file will not compile until its calls and its two member definitions use the new spelling. So I rename `InstallSqlMessageBox`, `SqlQuote`, `ColumnValues` and `RequireInteger` at their call sites, and rename the definitions of `addNames` and `addWinners`, including the call from one to the other.

I could keep the old names alive as thin forwarding wrappers so each file moves at its own pace. I would rather not. Wrappers leave two spellings of every helper in circulation, and consistency is the whole point. A straight rename also lets the compiler find every caller I miss.

I keep the scope to exactly this batch. `ExecuteSql`, `AddPrize`, `MakeWinner` and `SqlTransaction` keep their current names here, because they are not part of this set, and mixing in extra renames would make the change harder to review. The matching declarations need to change in the fixture's header, in the quoting and query helpers, and in other tests that call `addNames` as a static member. Some of those may hold free functions with the same old names, such as a local `AddNames(int)` overload in another test, and each one needs a look so no call ends up bound to the wrong function. The string building must stay exactly as it is. The `礼品` suffix, the `null` literal for a missing picture, the comma placement and the guard that `RequireInteger` places on the prize id all stay as they are.

Because nothing changes at run time, the useful check is that the test suite compiles against the renamed declarations and that the existing fixture-based tests still pass. Prizes and names should be inserted as before, `AddPrize` should return the new id, and a failed statement should still surface as a plain message.